The editing tests build their fixtures around the single combined editor state type and its header. The core editing code no longer takes one monolithic state. Area-level operations such as loading, adding, deleting and pasting now take the open area and the view state as separate arguments, and the area index lives outside the view. The ROM/area-table tests in this file need to follow that split so they compile and keep checking the same behaviour: table addresses, the load refusal for a too-small image, and palette reading.

Today this test file includes the combined editor state header and declares that type in each case. The ROM-table and palette cases touch only its Rom member. The load case sets Rom.RomPath and calls LoadArea with the whole state. Elsewhere, that header is being replaced by open_area.h and view_state.h. LoadArea now takes the area and the ViewState separately, and the area index moves from View.AreaIndex to a field of its own.

Tests still want one object that bundles the ROM info, the document, the index and the view. Rather than declare several separate variables in every case, I'll use the test-side EditScene from edit_scene.h. The sibling fixtures (image_fixture.h, the editing fixture, the playtest and settings tests) use it the same way. Because it exposes Rom, Document, Index and View, most lines only change their type name. The load call becomes LoadArea(state, state.View), passing the scene as the area and its View alongside, as ImageFixture::Load does.

The include list changes to edit_scene.h, open_area.h and view_state.h. The old header include goes away. Nothing else in the assertions changes. The expected outcomes should stay pinned exactly as before:
- Level[5] equals the expected address for each variant, and Level[0] is 0x1117F for the disk image.
- A 0x1E000-byte image fails to load with a message containing "too small".
- Palettes still read per variant.

If any of these shift, the refactor changed behaviour, not just shape.